The JSON value accessors report a wrong-type error through a file-local helper with a very generic name. When several source files are compiled together as one unit, generic local names like this can clash. The helper needs a distinctive name, with no change in behaviour.

Today, `asBool`, `asNumber`, `asString`, `asArray` and `asObject` each check the variant's type. On a mismatch they call `wrongType` from an anonymous namespace. It is `[[noreturn]]` and throws `foundation::Fail` with "Internal error: Json value is not " followed by the wanted kind. An anonymous namespace only keeps a name private per translation unit. If the build concatenates sources, for example in a unity-style build, a second file-local `wrongType` would collide or become ambiguous. That is probably the need here. The same cleanup seems to touch other generic file-local names, such as `info`, the builder variables and the `Kind` alias.

I could wrap the helper in its own named namespace, but that is clumsier. Renaming it to `wrongJsonType` and updating the five call sites is the smallest fix. The message text and the thrown type stay the same. A test should still confirm that calling each accessor on the wrong kind throws `foundation::Fail` with that exact message. Building the combined sources should also pass without name conflicts.